Today the "Check for updates" action can leave the user waiting forever when the server accepts the connection but never answers. It also reports any version that differs from the running one as news, even an older one, and treats nonsense version text the same way. A stalled check should end with the usual connection message. Only a genuinely higher version should be announced as an update. A version string that cannot be read should be reported as an unusable update document.

At present, startPoll only issues the GET and caps the body at maxPollReplySize. Nothing ends a reply that stays silent, so finished() may never fire and no box ever appears. I'll give startPoll a deadline parameter and start a single-shot QTimer with the reply as its context. That way the timer dies with the reply. If the reply is still running when the timer fires, it aborts it. The abort produces an error, which the existing validation already shows as the connection message. The header declares updateCheckDeadlineMs as the default. The window gets setUpdateDeadline so a test can use a short deadline against a server that never answers. Because every check creates its own manager, onPollFinished should delete that manager afterwards, and the reply goes with it.

The result handling currently compares `version == currentVersion` as plain strings, so "0.4" against "0.5" counts as new. I'll declare compareVersions here. It accepts dotted numbers with an optional "v" and treats missing parts as 0. It compares each part as a digit string with leading zeros stripped, so very long parts never overflow. It returns nullopt when either side is not a version, and the caller then shows the E_003 box. Tests should cover these cases: "v0.5" equals "0.5.0", "1.10" is higher than "1.9", leading zeros are ignored, non-ASCII digits are rejected, and a version lower than the current one gets the "latest" box.